The SIMD path that converts YCbCr to RGBA has misleading naming and comments in its sixteen-pixel routine. The loaded chroma bytes are called `blue` and `red` even though they are Cb and Cr samples, not colour channels. This invites confusion with the red and blue members of the per-eight-pixel result. The struct comment says its fields hold saturated bytes, when they are really unclamped 16-bit values. The fallback for one awkward Cb/Cr pair has no explanation. I want the code to describe itself accurately without any change in output, so future edits to this hot path are less error-prone.

Right now `ConvertSixteen` loads sixteen luma bytes plus the chroma for them through `LoadChroma<kHalfChroma>`, and keeps the two chroma vectors in locals named `blue` and `red`. It widens each half to 16-bit with zero, runs `ConvertEight` twice, and packs the result with `_mm_packus_epi16` before `StoreRgba`. It then compares those same chroma bytes against `kOddCb` and `kOddCr`. When any lane matches both, it loops over the lanes from the movemask and patches them individually.

The naming is the main trouble. `blue` and `red` are chroma inputs, yet the function also reads `low.red`, `low.blue`, `high.red` and `high.blue`, which are computed output channels. Reading `_mm_cmpeq_epi8(blue, ...)` next to `_mm_packus_epi16(low.blue, ...)` makes it look as though one vector feeds both, which is wrong. I rename the locals to `cbBytes` and `crBytes`. The names then say which plane each comes from and that each holds bytes, not widened words.

The comment on `EightPixels` also disagrees with the code. The packs in `ConvertSixteen` do the clamping, and the existing comment there says so. That means `ConvertEight` must hand back 16-bit values that are not yet clamped, not saturated bytes. I fix the struct comment to say so rather than touch the arithmetic. I also add a short comment on the odd-pair check: pixels with that one Cb/Cr pair, which the fixed-point formula cannot follow, take the table path. I keep it to that and do not guess at why the pair misbehaves.

No behaviour changes: same intrinsics, same operands, same order. Nothing outside this function uses these locals, so no other edits should be needed. That is worth a quick search for stale mentions of the old names in comments elsewhere. Existing tests that compare the SIMD output against the scalar or table conversion should still pass unchanged. If no such test covers the odd Cb/Cr pair in both full- and half-chroma modes, adding one pins down that the fallback lanes still match.